Preparing the data folder while it is not held ignores scratch files left by a killed rewrite. If no shipped file is missing and no journal is present, the lock is never taken and those leftovers stay in place. A leftover scratch file should count as work, so a run cleans it up.

Today `prepare` decides whether there is work in two ways: `lacking(shipped)` is non-empty, or the journal exists, checked with `symlink_status`. Only then does it claim the lock for the duration. The cleanup itself, `removeLeftoverScratchFiles`, runs only under the lock, so a folder whose only problem is a `Temporaire1.txt` from a killed update never gets cleaned. I'll add the folder's own scratch files to the work test. I'll build the list of paths once in a private `scratchFiles()` over `kScratchFileNames`, and have `removeLeftoverScratchFiles` use it too, so the two checks can't drift apart. A small `anyPresent` helper will check both the journal and the scratch list with `symlink_status`, so a dangling link still counts as present.

Scratch files beside a linked data file stay out of the test. Detecting them means resolving links, and the header comment should say so. I'll also update the comment on `prepare` to list the kinds of work. The test should show three things. An unheld folder with a leftover scratch file gets prepared. The file is gone afterwards. A second `prepare` with nothing left reports not prepared and leaves the folder unheld.